When a script replaces or removes _ALERT, errors in the engine's calls into the window script stop reaching the log properly. This covers a message or command that cannot be queued, a window type whose constructor the globals refuse, and a command run at once for a suspended script. Depending on what _ALERT holds, the error's own text is lost, replaced, or logged twice. Each such failure should be logged once, with its own message, whatever _ALERT holds, so that a broken script stays diagnosable.

Today CallWithAlert looks up _ALERT with a raw read of the globals and passes it to lua_pcall as the error handler. OfferClosure does the same by hand around GetClosure. So the handler is whatever the script left there: nil, a function that raises, or a table or proxy with a __call that raises. In those cases the original error text does not reliably reach the log. It may instead come out as the handler's own failure, a refusal text, or nothing. Any caller that goes through these paths inherits the problem, including message queueing, AddWindowType and DeliverToScript.

I'll make CallWithAlert call lua_pcall with no handler. On failure it passes the error to ReportScriptError along with a label naming the caller, then leaves nil on the top. OfferClosure should route through CallWithAlert instead of building its own handler. I'd rather not guard the _ALERT lookup against each hostile shape, because a callable table or proxy can still raise, and reporting after the call keeps the error value intact. The TScript comment on the calling contract must now say a failed call leaves nil on the top, and other callers of CallWithAlert need the new argument. I still need to check that nothing relied on the error value being on the stack.

The window-script test loops over the hostile alerts. It replaces table.insert so that queueing raises with a text naming the value's type. It checks that a delivered message and its command each log their own text exactly once. It expects AddWindowType under read-only globals to log the refusal once. For a suspended script, it expects an immediate command's error to be logged once as well. A particle test pins the same behaviour for an effect's Update.